Pages are written on several threads while the run is still naming the category of later pages. The frame's category lookups assume all names are set before any writing starts. Naming categories alongside the writing should be reliable, so each page still gets its own category's navigation branch without races.

Today the frame's comment says setCategory runs on the run's thread before a page is written, and that the writing threads only read the names. finish is const and reads m_pageCategory and m_byCategory without any guard. Those are plain QHash members. If the run calls setCategory for one page while another thread is in finish, that is an unsynchronised write and read on the same hash, and a rehash during an insert can corrupt the reader. One fix would be to name every category before any writing begins, but that holds back the parallel writing. So I would guard both maps instead. Reads are many and writes are few, so a QReadWriteLock fits. It has to be mutable because finish is const.

In the implementation, setCategory should take the write lock for its changes to both maps. finish should take a read lock only long enough to copy out the navigation string it needs, then build the page text outside the lock. That keeps the slow string work from blocking other threads. The header comment on setCategory needs to describe the new contract. A test should run finish on many threads while setCategory adds entries, preferably under a thread sanitizer. It should also check that a page named before it is written still gets its category's navigation.